Time-of-day rate rules (a different hourly rate, or a percentage, for given weekdays, times and tables) exist today only as something handed to the floor in memory along with the pricing settings. They are not saved, they do not sync between the hall's devices, and they cannot be edited or deleted. Owners need rules that persist, sync like tariffs and tables, refuse bad input, and price play on every device.

Right now the floor takes a whole pricing bundle through `setPricing`. In the tests it is built as `d::HallPricing`, holding `settings` and a `rules` vector of `d::RateRule`. A rule is just a struct someone fills in: an id, start and end minute, a percent. Nothing writes it to the database, so a rule set on one device is unknown to the others and is lost on restart. That is the need.

I want the rules stored like the hall's other synced records. They get a table that lives in the same migration as the session's start price, with the table lists kept as JSON arrays. Saves and edits go through a domain call that validates the rule, queues an upsert for sync, and is read back with the tables and tariffs. This is better than keeping the bundle and persisting it as one blob. Per-row records sync and merge like everything else, and an edit can send only the fields that changed. So the controller's setter shrinks to `setPricingSettings`, which takes a `PricingSettings` covering only base rate, rounding, minimum and pro rata. The rules are read from storage.

The floor tests then have to follow. The base-rate test sets a `PricingSettings` directly. The happy-hour test builds a rule input with the business id and a name, since a name is now required. It saves the rule through the domain call, asserts that the call succeeds, and only then shows the floor, so the read picks the rule up. I include the rate-rules header. The test should still pin that the half-price rule prices only its share of the offer when play starts at 17:30. Validation and sync payloads get their own operations test, and the sync test's table list gains the new table.